The warm-search planner is tested for soundness only on synthetic corpora: for every pattern, the candidate set it returns must include every file that actually matches. Generated text can miss the token shapes, lengths and byte mixes found in real source trees, so a planner bug that drops a matching file on real code could go unnoticed. I want the same guarantee checked against a realistic tree of a few megabytes of real C headers. It should use common search patterns and literals taken from those files, run under each combination of the planner's optional narrowing features, and be skipped on machines that have no such headers.

The existing test, NeverLeavesOutAFileWithAMatch, builds synthetic corpora, runs patterns through planWarmSearch, and checks that the returned candidates are a superset of the files the pattern really matches. It also counts how often patterns matched and plans narrowed, so a run that proves nothing counts as a failure. What it lacks is real text. Generated files probably have regular token distributions, while real headers bring long macro names, hex constants, attributes, comments with stray non-ASCII bytes, and very uneven file sizes. A cover or crest index can go wrong in exactly those places.

I'll take real content from the system's C headers through a support helper, testing::systemHeaderFiles, which takes a byte budget. That is probably a new support header, so it has to be written and included too. The budget is about 3 MiB normally and 32 MiB when testing::longTests() is on. If the helper finds nothing, for example in a bare container, the test calls GTEST_SKIP rather than failing. Each header is written as h/<index>.h and then loaded, reusing the fixture's write and load. Copying real files into a temp tree is better than searching /usr/include in place, because the fixture controls the corpus and paths stay stable.

Patterns come from two sources. One is a fixed list of everyday searches: include lines, struct openings, alternations, attribute syntax, long uppercase runs, hex literals, an option-driven case-insensitive search, an inline-flag case-insensitive search, and a non-ASCII byte class. The other is random three-to-eight-byte slices cut from the headers themselves. Fixed-string cuts are certain to match somewhere, and pairs of \Q…\E cuts joined by .* exercise multi-literal plans. The rng is seeded so failures reproduce. A cut from a tiny file falls back to "abc". Some cut literals may not compile under the driver's option handling, so driverPattern is called with may_fail and skips a null result.

For ground truth I run pattern->test over every file's contents, which yields ascending ids, and then call std::includes on the sorted candidate list. I assume candidates come back sorted; that still needs a check in planWarmSearch. Each pattern is planned four times, toggling VOKA_NO_COVER and VOKA_NO_CREST through the scoped env, so each narrowing layer is checked alone and together. The failure message names the pattern, its options and the switch combination.

Finally, narrowed counts the plans whose candidate set is smaller than the whole corpus. I require it to exceed the number of patterns. With four plans per pattern, that only asks that narrowing happen often enough for the superset check to mean something, because a planner that always returns every file would pass the superset check trivially.